Several calculator windows wire their unit drop-downs with the same block of handlers. On opening, the block remembers the current row. Selecting a row stores the choice, and closing the list moves focus elsewhere. Enter commits the choice and closes the list, while Escape restores the remembered row and closes it. Each window keeps its own hand-written copy, so the copies can drift apart. I want one shared wiring that every window uses, with each window's current behaviour kept exactly as it is.

In the RFIC bias window, `wireShared` connects four `MultiColumnCombo` signals on `cbofpFreqUnits`. `ListDropDown` saves `selectedRow()` into `SavedListIndex_` as an `int16_t`. `ListSelChange` runs `storeUnitCode()` and then `freqUnitsShown()`. `ListCloseUp` focuses `cmdCalculate`. `ListKeyPress` handles two keys: 13 runs `storeUnitCode()` and closes the list, and 27 restores `SavedListIndex_` and closes it. Near-identical copies of this appear in the line calculator, amplifier efficiency, complex math and reflection forms. Only three things differ between them: what selection does, what Enter does, and where focus goes on close-up. So I'll move the shared part into a `wireChoiceList` helper in `core/ui/ChoiceList.h`. It takes the combo, the owner, a reference to the saved index, and three callables for selection, Enter and close-up. The saving and the Escape restore live in the helper.

In this window, selection and Enter really do differ. Enter only stores the code and does not call `freqUnitsShown()`, so I pass them as separate callables instead of one shared "commit". The saved-index members probably don't all have the same type: some call sites cast to `int16_t` and others assign directly. I need to check each member against the helper's reference parameter. The helper has to keep each key's order, running the action or the restore before closing the list. Tests should cover four things. Opening the list records the row. Enter runs only the Enter callable and closes the list. Escape puts back the recorded row and closes it. Close-up moves focus to the given widget.